The woodland music test, which checks that the built-in track plays at about 35 dB below its full level, gives unreliable results. Two things distort the measured woodland level. Sound the mixer still holds from the loud reference play can leak into the woodland capture. Stretches of silence that a starved mixer writes, which are not part of the music, pull either level down. The comparison should reflect only the music actually played at each setting. The test should also confirm that the woodland is playing the expected track, so it catches real volume regressions instead of failing on timing.

Right now the test plays the track at full range (0–100) directly from the stream first. It then puts the range back to 0–20, marks the sink, runs the first frame and reads the woodland level. HeardLevel trims leading zeros and measures whatever the sink captured since the mark. The mark is taken after WaitForQuiet, but a busy mixer can still hold part of the earlier loud play. That tail lands in the woodland capture and shrinks the gap below 35 dB. Separately, when the mixer is starved it writes exact-zero samples into the middle of a capture, and those lower the measured level by an amount that depends on timing.

I'll reverse the order. The woodland play goes first, while the track still has the 0–20 range the earlier assertions confirm, so it needs no range reset. If anything leaks across the mark, it is then the quiet play leaking into the loud one, which barely moves the loud level. After the woodland play I check that GetPlayingTrack() is 0, stop the track and sleep before the full-level pass. That check replaces the old, indirect test on GetCurrentCommand against WaitWhilePlaying, which said nothing about which track was heard. Inside HeardLevel I drop zero runs of at least 48000/2000 samples from both channels before measuring. The music probably contains few exact-zero stretches that long in both channels, so real content should be left almost untouched, though this is worth a look. The existing leading-zero trim stays as it is.

The test should still print both levels and expect full minus woodland to be 35 dB within 2. It should also require track 0 to be the one playing in the woodland.